When a package download over HTTP comes back with an empty or one-byte body, the client treats it as a valid package and passes it on. Such a response cannot hold a zip, so it should be reported as a failed download ("安装包下载失败").

Right now checkedPackage returns the body unchanged for non-HTTP answers. For HTTP answers it also returns the body unchanged whenever the mime type contains none of "json", "html" or "text". So an empty or one-byte body with a binary mime type skips every check. Even on the text path, the later test accepts the body when it is shorter than 2 bytes, next to the "PK" signature test. Either way a truncated or empty response reaches the caller as if it were a package, and it probably fails later with a confusing unzip error.

The plan is to reject such bodies early for HTTP answers, right after the isHTTP check and before the mime branch, by throwing APIError::server("安装包下载失败"). With that in place, the later length shortcut no longer serves a purpose and the signature test stands alone. Non-HTTP answers stay untouched. Tests should cover an empty body and a one-byte body with a binary mime type (both throw), a two-byte "PK" body (accepted), and an empty non-HTTP answer (still returned as-is).